In the staff form's service-form book section, a book whose ending number is lower than its starting number is saved today without complaint. It gets stored with a negative form count; for 150 to 101 that count is -48, and the current test even treats this as the expected result. Such a book should be refused instead. The user should be told that the ending number cannot be smaller than the starting number, and nothing should be stored. The entries should stay as typed so they can be corrected. Valid books, including one-form books, should behave as before.

Right now, when the service-form book is saved, btnKaydetSFDClick checks that the start count, end count and handover date are filled in. Then it reads baslangic and bitis and goes straight to GetKayitEkle. Nothing compares the two numbers. The stored FORM_SAY comes from the range, so a reversed range of 150 to 101 is stored with -48 forms. The parameterised test ServisFormDefteri currently expects exactly that through its "Ters" case. In effect it documents the bug as behaviour.

The fix belongs in the click handler, right after the two values are read and before any record is built. If bitis is less than baslangic, I show a message with SetMesajGoster and return, the same way the missing-fields check reports through a message. I define the text next to SfdEksikMesaji as SfdSiraMesaji, "Bitiş Sayısı, Başlangıç Sayısından Küçük Olamaz." I could instead clamp the count, or swap the two numbers silently. Either choice would invent data the user never meant, and the book numbers matter on paper. Another option is to let the database refuse it. That would surface a less clear error, and it would depend on a constraint I'd still have to check exists. Refusing early with a plain message matches how the form already treats incomplete entries.

The comparison is strict. Equal numbers stay valid, so a one-form book (7 to 7, count 1) is still accepted. The test's "Tek" case keeps covering that boundary. Returning before GetKayitEkle means no insert is attempted, no success notice is raised, and the clearing of entries that follows a successful save does not run. That clearing probably lives further down the handler and deserves a quick look. The user then keeps their typed values to fix.

On the test side, the "Ters" case changes its expected form count to 0. In DefterDurumu I mark 0 as meaning "the book is refused". A real book always has at least one form, so 0 never collides with a stored count. The test also needs its own copy of the message constant so it can compare exactly. I rename the test to StoresTheFormCountOfTheNumbersOrRefusesABookEndingBeforeItStarts so it describes both outcomes.

For the refused case the test should pin down several things. The only message is SfdSiraMesaji. The total row count of SF_DEFTERI is unchanged, which I capture before clicking. No alert is shown, so there is no success notice. The grid query qrySFD still has the record count it had before; the fixture's count there appears to be 2. The start, end, date and note editors keep exactly what was typed, including the quote-bearing note "Defter 'B' no: 23". The test returns early after those checks. The existing no-message check moves below that branch so it still applies to the valid cases.

The valid cases, "Elli" and "Tek", keep their current assertions on the stored count, FORM_SAY and ACIKLAMA. The remaining checks past that point are unchanged.